The music code refers to its rendering rate through a generic "sample rate" name, which reads as if it were the only audio rate in the project. The name should say plainly that it is the music renderer's rate, with every use updated and the rendered output unchanged.

The envelope helpers here convert seconds to samples through that constant. fallCoefficient turns a time-to-80dB into a per-sample multiplier, Adsr derives its attack step from it, and Hit derives its attack sample count from it. Other music code does the same, including the oscillators, filters, reverb pre-delay, limiter, analysis and the soundtrack test. The generic name invites confusion with any other rate the project may use. I want the name to say which rate it is, so I am renaming the constant to kMusicRate. I am not adding a second constant or an alias because the rate really belongs to the music renderer.

This is a rename only. The value must stay the same, so the envelopes, filters and timings produce bit-identical output. Every use has to move together. Any caller still on the old name will fail to build, so I still need to search the whole project for leftovers. The existing soundtrack checks should pass unchanged, especially the drop timing one, which converts its tolerances with the renamed constant.